When the environment properties database is missing or can't be read, the environment window shows an error every time the user picks a name or leaves the name box, and not only at load. The error should appear once per opening of the window and appear again the next time the window is opened. The repeated boxes are noise and get in the user's way.

Right now Form_Load in frmEnvProp reports the failed read through ReadEnvNames. After that, cboEnvName_Click and cboEnvName_LostFocus both call FindEnvName, which calls OpenEnvTable. Those report every failure, both a failed open and a MoveNext that fails partway through the walk. So each exact-name search repeats the message. I'll add a report flag to OpenEnvTable and FindEnvName so they can keep quiet, and give the window a readFailureReported_ member. Form_Load sets it from the result of the name read. A shared FindExactName helper then reports only the first failure and marks it as done. Overriding hideEvent clears the flag, so reopening counts as a new opening. That is more reliable than clearing it in Form_Load alone. Other callers of FindEnvName probably still want to report, so they need a look to confirm they pass report as true. frmChemProp has the same problem, and I'll fix it with the same flag in WalkToExactName.

For the test, the database path points to a file that doesn't exist. After opening the window there should be exactly one message. Typing three names and moving focus away each time should add nothing. After hiding and reopening, exactly one more message should appear, even across two more edits of the name box.